Windows-style paths can escape their drive. Something like "E:\..\..\etc\passwd" resolves outside E's root directory, and "E:/a//b/" is rejected outright. Each path should stay inside its drive's root, whichever separators it uses. Callers also need a way to ask which drive letter a host path falls under.

Today `ToHost` rejects any non-empty remainder that does not start with a backslash. It then copies the rest character by character, turning backslashes into slashes. So "." and ".." reach the host path unchanged, and ".." can climb above the drive's root. Forward slashes are refused, and doubled or trailing separators pass straight through.

I want to normalise the remainder lexically. I'll split it on both separators, drop empty and "." parts, and let ".." pop a component but never go past the root. Then I join the parts onto the root with single slashes, so "C:\..\" gives "/". Using host-side canonicalisation such as realpath would be the wrong tool. It needs the path to exist and follows symlinks, but this mapping only works on names.

For `LetterOf` I'll reuse `ToWindows`, which probably already picks the longest matching root. It returns its first character, or '\0' when no root matches.

The tests should pin down several things:
- ".." clamps at the root for both a nested root and "/".
- Mixed and doubled separators and a trailing slash are handled.
- "/mnt/e/x" maps to E rather than C.
- "/usr" maps to C.
- "/usr" maps to nothing when there is no C drive.